Tonight's list of passes costs more work than it needs to. Rises and sets are narrowed to a millisecond, although they are shown in whole seconds and the one-satellite search places them only to about a second. The highest point also needs to hold in two hard cases. A Molniya pass can last seven hours and climb to two peaks, and the best coarse sample may sit near the lower one. A nearly overhead pass peaks sharply, and one that passed 0.48° from the zenith had its highest point misplaced. Rises and sets should be placed more coarsely but still well within seconds. In both hard cases the highest elevation must still match the one-satellite search.

Right now the tonight tests compare each pass of the catalogue scan with what the one-satellite search finds for the same satellite. Rises and sets must agree within time_agreement, 1.5 seconds. The highest point is compared by its elevation within peak_agreement, 0.005 degrees, because a slow pass has a flat top and its time is loose. The comment above those constants still says tonight places rises and sets within a millisecond. That matches the crossing_resolution of 0.001 seconds, which the tracked-pass code narrows each crossing bracket to, with up to max_crossing_steps steps.

A millisecond is more than anything downstream uses. Passes are shown to the second, and the horizon searches they are checked against are only good to about a second. So I am loosening the crossing resolution to a tenth of a second. That is still ten times finer than the display and well inside the 1.5 s agreement. Every crossing takes fewer prediction steps, and over a whole catalogue that adds up. The test file's comment then has to say a tenth of a second instead of a millisecond, and the tolerances can stay as they are.

The highest point is where I expect trouble. The scan samples sparsely where the satellite is high and slow. On a Molniya pass the samples are half an hour apart up there. A Molniya pass through the night can last more than seven hours and climb to two peaks. If the search only refines around the best sample, it can settle on the lower peak, because that is where the best sample happens to fall. I want a test that builds such a pass from element set 10960 of the catalogue script's equal mix. It should assert that the one-satellite search sees a pass longer than seven hours, so the case really is the intended one. Then it checks that tonight's highest elevation agrees with the one-satellite search within peak_agreement. I still need to look at how the scan seeds its highest-point search across a long pass, so that both rises between samples are considered and not just the neighbourhood of the best sample.

The other hard case is the opposite shape. A pass nearly overhead has an elevation shaped like a cone, which turns at the zenith within a second. Stopping the search when the bracket is a second wide is not enough there, which is why extreme_spread, 0.002 degrees between the best points, exists. The failure I have to guard against is this: the first best points can land at equal heights on either side of the apex, and a spread check then looks satisfied while the true peak between them is still higher. The 0.48-degree pass showed exactly that.

I am using a Brent-style search for the highest point rather than the plain golden section that findHidden uses. Parabolic steps converge much faster on the round tops that most passes have, so fewer predictions are needed per pass. A cone-shaped peak is exactly where a parabola misleads, though, so the search has to fall back to golden steps there, and its stopping rule must not trust equal best points.

The test should pin this down over many cases, not just one. It runs the search on an analytic cone, 90 minus the hypot of the miss and rate times the offset from the apex. It sweeps misses of 0.1, 0.48 and 2 degrees and rates of 0.3, 0.75 and 1.5 degrees a second. The apex moves in 0.37-second steps across ±30 seconds from the starting sample, inside a ±60-second bracket, with a resolution of 1 s, the spread, and 40 steps. Each result must come within the spread of 90 minus the miss, and each failure message names the miss, rate and apex, so a failure shows which geometry broke.